When a save file is damaged and reached through a link, the load message names the file it points to, and the next save keeps that file as the same name plus ".damaged". That name comes from outside the program and may hold control characters. They must never reach the terminal, and each should appear as a single "?". The file itself must still be kept under its real name in its own folder. Today the rule for what counts as a control character is not applied the same way everywhere. The C1 range written as UTF-8 is one gap.

Today `printable` is an inline function that works on one `char` at a time. It turns bytes below 0x20 and 0x7f into '?'. Because it never decodes UTF-8, the two-byte encodings of U+0080 to U+009F pass through untouched, since every byte in them is 0x80 or above. `keep_word` does decode UTF-8 and treats C0, DEL and C1 as control characters. So the program has two rules where it should have one. I still need to check how the damaged-file message builds the name of the link target, and whether it passes through `printable` at all.

I want a single rule. I'll pull the test used by `keep_word` out into an `is_control` helper. Then `printable` takes a `string_view` and returns a `std::string`. It decodes with `screen::decode_utf8` and writes one '?' for each control character, however many bytes that character takes. Any other sequence is copied as it stands. A stray byte decodes as U+FFFD, which is not a control character, so it is kept as it is. I prefer this to extending the per-byte check, because detecting C1 needs decoding anyway. Every caller of the old char form has to move to the string form, and I'll need to find each one. The message for a damaged file behind a link should show its target through this function. Only the shown text changes; the path used for the actual rename stays raw.

The existing symlink test becomes a table of cases. The plain "synced/game.txt" stays as one case. A second case is a name holding ESC and BEL, which must be shown as "e?]2;PWNED?". For each case the test checks five things: that the load fails, the message text, that the old contents end up under the real name plus ".damaged", that the new save is written under the real name, and that Save.txt is still a link. Save.txt has to be removed between cases before the link is made again.